Pointer and reference declarations in the codebase bind the `*` and `&` to the type (`sqlite3* db`, `const T& x`). The wanted style binds them to the name (`sqlite3 *db`, `const T &x`), applied the same way across headers, sources and tests. The aim is one consistent style that an automatic formatter leaves alone, so that later reviews are not cluttered with whitespace noise.

Today this header writes the `AfterConnect` signature as `sqlite3*`, the `change_tracker()` accessor as returning `const std::shared_ptr<ChangeTracker>&`, and the `install_hooks` declaration with `sqlite3* db` and `const ... &` parameters bound to the type. The source that implements these functions, the hook callbacks, the statement runner, `ChangeTracker::record`, `TableChange`'s `operator==` and the pool tests all use the same type-bound form. The cause is probably a formatter setting for pointer alignment. I would rather change that setting and reformat every file once than edit this header alone, because a partial move would leave a mix of both styles.

This is whitespace only. Signatures, the `install_hooks` declaration and its definition, and the `ChangeNotifier` interface keep their meaning, so nothing needs a behavioural change. A few lines get rewrapped where they already ran past the column limit, since moving the space leaves line length unchanged, for example `open_db` in the pool tests. No new test is needed. What should hold is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.